The test helper that starts the program on a temporary folder and database is named after a "session". That word suggests a login or a database connection rather than one run of the application from start to shutdown. Anyone reading the find, main-window, hostile-input and about-dialog tests has to guess what the object stands for. I want the helper, its header and every test that holds one to carry a name that plainly says "one run of the program". Test names that talk about a "whole session" should speak of a whole run too. The behaviour of the tests must not change.

Today the tests include "session.h" and build a ProgramSession. Its constructor remembers the current directory and moves into a temporary one. createDatabase makes a BASE folder and writes the classifier there. start launches the main form and returns the message boxes it saw. The destructor deletes FormMain and restores the previous directory. The find test keeps one in a unique_ptr named m_session. It recreates it in init and resets it in cleanup. The official-classifier case resets it and builds a fresh one before importing. Other tests hold a stack object called session. In test terms, all this object really does is one program run.

The cause is only the name. "Session" reads like a database session, and in tests that deal with ZTable and an engine connection that is misleading. I'm renaming the class to ProgramRun and the header to programrun.h. The local variable and member names follow, so m_session becomes m_run. A typedef or alias that keeps the old name would leave both words in use, and the confusion would stay. The about-dialog test already calls its member m_program, and I'll keep that because it reads fine. Its type still changes.

This has to happen in every file together: the helper's source and header, the find, main-window, hostile and about tests, and probably the build file that lists the helper's source. The main-window slot pair shouldLeaveBaseUntouchedForWholeSession and its _data companion become shouldLeaveBaseUntouchedForWholeRun. Their definitions and any data-table references need the same rename, or QtTest will not find the _data function. Static calls such as gridText move to ProgramRun::gridText. I should grep for any leftover "ProgramSession" or "session.h" afterwards.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. Every test should still compile, start with zero message boxes where it did before, and leave the override cursor cleared in cleanup. The find test's skip message for a missing okved2.csv should also stay the same.